The line-cleanup test that checks we keep only the words a person would read is long for what it covers. Each case carries a name string and sits in a hand-rolled struct, so the table runs to about fifty lines. The last test also spends two assertions on what is really one fact. The other layout and feature tests are being tightened in the same way. I want this file to match: same inputs, same expected output, every case kept, but shorter and easier to scan. Related cases should be grouped under brief comments.

Right now `KeepsTheWordsAPersonWouldRead` builds an array of an anonymous struct with three fields: a `name`, the input `lines`, and the `expected` QStringList. The loop runs `LineCleanup::clean` on each entry and compares `texts(...)` with the expected list, streaming `c.name` so a failure says which case broke. It works, but most of the table is boilerplate. The struct declaration alone takes six lines, and most cases spread over three lines because the name sits on its own line. The names are really prose describing behaviour. They read better as comments, where several related cases can share one sentence.

The neighbouring test files are moving to arrays of `std::pair` walked with structured bindings, with a short comment over each group of rows. I'll follow that here. Each case becomes a pair of the observation vector and the expected QStringList, and the loop unpacks `[lines, expected]`. The name strings fold into comments. The time-on-the-right case goes with the column gutter, the lone-character rule goes with the unsure-words one, the page-script fallback goes with the look-alike letters, and the one-letter-word case goes with the icons. I'll also shorten `latinLine` to `latin` so the row that uses it twice fits on one line.

One option the project already uses is a running `row` counter streamed into the failure message, as the screen-layout test does. I'm leaving that out here. The expected lists in this table are all distinct, so the two values EXPECT_EQ reports on failure should point to the case well enough. Whether QStringList prints readably under gtest probably depends on a printer the project defines, and I still need to confirm one exists. Streaming a name would duplicate the comment, and keeping the name field would defeat the point of the cleanup.

The assertion at the end of `GivesEachPartItsOwnBoxAndTheConfidenceOfAllItsWords` checks `text` and `box` separately against `plain`. It is one statement: a single plain line comes through unchanged. Comparing `std::pair(kept[0].text, kept[0].box)` with `std::pair(plain.text, plain.box)` says that in one line. It relies on pair equality, which only needs QString and QRect equality, and class template argument deduction picks the types. The `ASSERT_EQ` on size stays in front, so `kept[0]` remains a valid access.

The main risk is changing coverage by accident while rewriting the rows. I have to carry every input word, its x position and any confidence value across exactly: 0.35 and 0.48 for the unsure words, 0.6 for the lone "т" and for the title-bar buttons, 0.8 and 0.93 for the mixed-script pair, and 0.86 for the check-box "О". The Latin "Ha" and the Cyrillic "МВ" must also stay in the script they are now. Their expected outputs "На" and "MB" differ from the inputs only in script, so any slip there silently changes what the test means. The array element is a const pair, which is fine because `clean` takes the vector by const reference or by value.

Nothing outside this file needs to change. The helpers `line` and `texts` keep their signatures. The test still pins down the same behaviours: gutter and far-right splits, menu spacing that is not a gutter, confidence thresholds, script correction, icon and glyph removal, and title-bar buttons. It just states them more compactly. After reformatting, I'll build and run this test to check that every row still passes with its original expectation.